Recorder configuration values do not survive a write and read-back when they contain ampersands, angle brackets, tabs, line ends or bytes from 127 up. Reading an outer element already decodes its content. A reader that then pulls child elements out of that content decodes the leaf values a second time, so "&amp;lt;" comes back as "<". Writers also pass high bytes and control bytes through unchanged. I want to be able to read nested content raw, decode each leaf exactly once, and write any single-byte value as plain-ASCII XML that reads back byte for byte.

Today `Locate` always runs the element content through `DecodeAmp` before it stores it in `e.value`, and `XmlTakeTagValue` hands that decoded string back. That is fine for a leaf. It goes wrong when the value is itself a run of child elements that the caller feeds back into the same helpers. The outer pass turns "&amp;lt;" into "&lt;", and the inner pass turns that into "<". A literal "<" that appears after the first pass can also look like markup to the next `FindNoCase` search. The cause is that decoding happens at every level instead of once.

I don't want to change what `Locate` does for its current callers, so I give it a `decode` parameter that defaults to true and use it to keep the raw substring. On top of that go two raw readers that mirror the existing pair. One returns the content of the first element. The other cuts the whole element out of the source, the way `XmlTakeTagValue` does, erasing it and then calling `RemoveAllFrom` with the same text so loops still make progress. Both accept only the normal form and return empty when the tag does not end in '>'. I could change `DecodeAmp` itself, but I can't be sure every existing caller expects the same set of references. A separate single-pass decoder that only leaf readers call is easier to reason about.

The decoder handles the five named entities and decimal or hex numeric references (with 'x' or 'X'), each mapped to one byte from 1 to 255. Anything else stays exactly as written. That covers an unknown name, an empty or non-digit number, more than six digits, value 0, anything above 255, and a ';' more than nine bytes past the '&'. The distance limit keeps a stray '&' from swallowing a later, unrelated ';'. It scans left to right and never re-reads what it produced, so "&amp;amp;" becomes "&amp;", not "&". When there is no '&' at all it returns a copy straight away.

For writing, the escaper turns & < > into entities. Tab, CR, LF and every byte from 0x7F up become decimal numeric references, one byte per character, which keeps the document plain ASCII. The other control bytes are dropped because XML cannot carry them, and ordinary printable bytes pass through. The single-byte decoder reads the numeric references back as the same bytes. The catch is that a value with those dropped control bytes does not round-trip, and that is by design.

The configuration writer elsewhere has its own `Escape` that now follows the same rules, and it converts parser UTF-8 to single bytes with '?' for characters above 255. That is consistent with a decoder capped at 255. It could probably call the shared escaper later. The readers that walk nested elements still need to switch to the raw readers and call the decoder only at the leaf. I'll check each caller of `XmlTakeTagValue` that feeds its result back into tag searches.

Tests should pin these down. Every byte from 1 to 255, except the dropped controls, has to survive escape and then decode. "&amp;lt;" nested two levels deep must come back as "&lt;". Malformed or out-of-range references have to stay literal, including "&#0;", "&#256;", seven digits and a distant ';'. Hex and decimal forms must agree. A tag without a closing '>' must yield empty. And the take variant must remove the element and return its raw text.